Exporting reports through this filter is slow on large documents, and most of the time goes into measuring text. The same line of a memo is measured several times: once to fit it to the object's width, again with an extra wide letter added to find the widest line, and again when it is drawn. The same text in the same font is measured from scratch each time. Exports should get noticeably faster on text-heavy pages. Line fitting, widths and heights must stay as they are now, apart from possible tiny rounding differences in the extra room left after each line.

Every text path in this filter calls MeasureText directly. TextOfMemo measures a single-line memo as the line plus "W". For multi-line memos it measures each line once to pass to FitText, then measures the fitted line plus "W" for TextWidth. ObjectText measures the raw text to get its size and the fit, then measures the fitted text again for TextWidth. WriteRichTextAsLines measures each line plus "W" to get both width and height. Nothing is remembered between these calls, so a line that comes back unchanged from FitText is measured at least twice in a row. The "W" suffix creates a new string that never matches anything measured before.

My plan is to remember measurements for the duration of a page. The cache is a hash keyed by QFont. Each entry holds the font's line height and a hash from string to width. BeginPage already clears DataItems and TextItems, so clearing the cache there too keeps memory limited to one page's distinct strings. It also means nothing stale carries over if fonts or scaling change between pages. I am not using one cache for the whole export, because the number of distinct strings in a long report is unbounded, and repetition within a page is where most of the saving is.

Caching only helps if the margin stops being part of the string. So I am splitting "text + W" into the width of the text plus the width of "W", measured separately. The text's own width is then the same cache entry that drawing asks for later, and "W" is measured once per font per page. WidthWithMargin wraps this so the three places that used "+ W" all say the same thing. The cost is that kerning or shaping between the last letter and the W is no longer counted. That can shift TextWidth by a pixel or so. I think that is acceptable for a margin whose purpose is only to leave some room, but it is the one visible difference to look for.

Height is taken once per font, by measuring an empty string, on the assumption that MeasureText's height depends on the font and not on the content. This affects ObjectText's TextHeight, which also decides whether a line cut off at the bottom edge is written. It also affects the rich-text line advance in WriteRichTextAsLines. If MeasureText ever returns a content-dependent height, those two would change, so I need to check how it computes height before relying on this. Symbol fonts skip the cache entirely and always call MeasureText. Their measurement is probably handled differently, and I would rather not risk keying them the same way.

The header needs QHash, the two new private members, the per-font struct, and the cache member. QFont is hashable in Qt, and two fonts that compare equal also measure the same, so equality-based keys are right. FitText's return value feeds straight into the next lookup. A line that did not need cutting hits the cache, and a cut line is a new key measured once.

A test should export a page with repeated memo lines, multi-line memos, a memo too wide for its object, and rich text. It should check that fitted texts are identical to before. TextWidth and TextHeight should match within a pixel. A line at the bottom edge should be kept or dropped exactly as before. A symbol-font memo should still measure through MeasureText. Exporting two pages should give the same results as exporting each page alone, which shows the cache is reset in BeginPage.